When a curving missile hits a stage boss, no debris is thrown, so the hit has no visual feedback. On a hit, every missile of the current stage should throw three fragments into that stage's fragment table, placed just beside the missile. Other stages' debris must stay untouched, and dormant bosses need the same behaviour.

Right now `UpdateShotsAndHits` moves the curving missiles and takes hit points off a boss while a missile is inside it, but it spawns no fragments. The test suite's fragment tables, such as `gStage2FragmentsC` and `gStage1FragmentsC`, stay inactive. The emission should go through the `PlayCalls` table as one entry per boss: `emitStage1BossFragments` through `emitStage3BossFragments` plus the two dormant-boss entries. That fits how play logic already reaches its other helpers. It keeps each stage's fragment layout in its own routine and avoids branching on the stage inside the hit code. The hit path probably needs to pick the emitter that matches the boss it tests, which I still need to wire in.

The debris is meant to come from every missile slot of the stage, not only from the one inside the boss box. So the emitter walks the whole missile array. The test should use two missiles: one parked in a path gap that does not move, and one in flight outside the box at a high index such as 160, so that the walk is known to reach far slots. It should check that fragments 0 to 2 of the parked missile become active at its x plus 23 with the y unchanged, and that those of the missile at 160 sit at its x plus 23. It should also check that fragment 3 stays inactive and that the stage 1 table is left alone when the stage 2 boss is the one hit.